The creature can now be shown larger than its skin's pictures, but the eyes do not follow that. When the picture is enlarged, frame choice, distance frames and the travel of rect and matrix eyes are still worked out as if each eye's centre sat where it would at normal size. The eyes then look the wrong way or pick the wrong frame. The eyes should aim from where each eye really appears on the screen. Normal size must behave exactly as before, and tests should cover both sizes.

Today `RunTick` takes the skin, blink state, desktop, the window's left and top in twips, and the surface. In the frame and distance kinds it finds the eye's screen centre by adding `WindowLeft`, `eye.X` and half a frame, then converts to pixels. That sum assumes picture twips and screen twips match one for one. Once the window shows the picture several times as large from its corner, the eye's real centre is farther from the corner by that factor. The tick code needs the size passed in. Elsewhere, `Creature::Tick` passes `window_.Size` and `MotionInput` also carries it for the rect and matrix kinds.

I could scale the whole surface and draw at screen size, but the surface stays in picture pixels and only the final paint and the region handed to the view get scaled. So only the aiming changes. The place in the picture where a frame or moving part is drawn stays, and so do the reach of a rect or matrix and the screen mapping. The centre on screen becomes (window / size + offset + half) * size. At size 1 this should equal the plain sum exactly, so existing behaviour does not drift by a rounding.

Here, in the tick tests, the fixture gets a `size` member, default 1, next to `windowLeft` and `windowTop`, and `Fire` passes it. The table-driven test `EachKindDrawsItsPartInItsPlace` gets a size column that defaults to 1, so every existing row keeps its meaning without edits. The loop sets `size` from each row before firing.

The new rows should each give a result that differs between the two sizes. With the eye at 20 and a half frame of 5, its centre is (25, 25) at size 1 and (50, 50) at size 2. A cursor at (40, 30) is up-left of the doubled centre but down-right of the normal one, so frame 0 proves the scaling. I also want a distance case, a rect eye whose cursor sits at the screen's far corner (1199, 899) and still lands at (60, 40) in the picture, and a matrix eye reaching its last cell, 5. Those show that the reach and the drawing place are not scaled along with the centre.